The display benchmark for the combo box is misleading about what it measures. Its name and comments present it as the fill of the combo box in general, but it fills the combo box of a window already shown, as happens when a registration refills it. The real start-up, where names go in before the window appears, is a different case. The name and the notes should say what is timed and where start-up timing is measured instead, so readers do not take this figure as start-up cost.

BM_combo_fill_display takes the form from windowOnDisplay, so the window is already on screen. It gives the combo box n names at once, as Toutdebut does, and the window is drawn again. The header comment says the combo box is "filled with 10,000 and 100,000 names". Because the window is already shown, what this times is a refill after a registration, not the start-up fill. At start-up the names go in before the window shows, and that is probably cheaper because nothing is drawn yet. Anyone reading the ratios would wrongly take this as start-up cost.

I am keeping the body as it is and only making the name and comments accurate. The benchmark becomes BM_combo_refill_display, registered with the same Arg(10000), Arg(100000), millisecond unit and real time. Its comment says it is the refill after a registration and not the start-up. The file header also points to bench/pupil_list.py, which times start-up from outside. I am not adding an in-process start-up benchmark. Filling before the first show would need a fresh window on every iteration, and the external script already covers that path. The rename changes the benchmark's output label, so any script that parses results by the old name needs a look. Nothing else changes.